Building a capacity table today goes through a single free function that returns the whole table and leaves saving, PDF output, printing, digesting and the curve to separate helpers. Window code has to stitch these together itself, hashing the table and re-reading the density. We want one object that reads the form, walks the levels, and then serves every output, so that each output is made the same way from the same rows. The capacity-table tests should keep checking the same cases: level walks, stops and errors.

The capacity-table tests call makeTable(form, ui) from app/table_operations.h. They expect an optional CapacityTable back, empty when reading stops or fails. The walk helper uses it, and so does the test that checks a missing field, an unparsable "20OO", and a dished head that divides by zero. Each of those cases checks one message or error on the RecordingUi. The window code does more glue than it should. It has its own tableDigest and a densityOf that calls MiDu again. The new TableJob interface is to carry that work: read, walk, held, digest, saveWorkbook, writePdf, paperDocument and rowsCurve.

Once table_operations goes away, these tests need a way to get a held table. I don't want to copy the same lines into every test: read with Method::Classic and true, walk with RowKeeping::Held, then copy out held(). So I'll add a shared helper, testsupport::heldTable in support/held_table.h. It returns std::optional<CapacityTable> like before, so each call site changes only its name. The fuzz target and the long-numbers test use it the same way. Tests that exercise outputs, like PDF, printing and the workbook save, use TableJob directly. Those should walk with Spooled where only the file matters.

The edge cases must keep their shape. When read or walk fails, the helper has to return nullopt and let exactly one message through, no more. The fuzz check and the long-numbers test depend on ui.shown having size 1. The tests should still pin down the exact message and error texts, and the level lists that levelsOf returns from walks.